The incidents window's list lets an operator see an incident's MAC but not who made the device. A maker column is wanted, so people can tell hardware quickly. A locally administered MAC has no vendor, so it should say so, noting that it may be a random MAC.

The incidents window test checks that comparisons raise incidents once and that the window lets an operator acknowledge them with a note. The list under kIncidentList has no maker column today. I am adding one at column index 3, headed 厂商. The window has to fill it from the incident's MAC through a vendor lookup. The test MACs are locally administered, so there is no vendor for them. Leaving the cell blank would be ambiguous, so it should read 本地管理地址(可能为随机MAC) instead.

The test should pin down the header text at index 3. It should also check that every top-level row carries the locally administered label. The rest of the flow stays after it: selecting the first item, setting the note to 已通知 and clicking acknowledge. Whether the new column pushes any existing columns to other indexes, and whether other code reads columns by index, still needs a look in the window code. Any column-width or ordering code there may need adjusting too.